The .x mesh reader misbehaves on some inputs. An open template declaration written with "[...]" probably fails to parse, because the lone dot is read as the start of a number. A tiny file can also use a lot of memory and time. A material with a huge texture name can be referenced by name again and again, and each reference is copied in full. A long run of doubled backslashes in a texture name is cleaned up very slowly. Honest files must load exactly as before. Hostile ones must be refused quickly, with memory in proportion to the file's size.

The lexer treats any character that is a digit, '-', '+' or '.' as the start of a number and consumes every number character after it. An open template declaration in a template block is written "[...]". Its dots are probably swallowed as a malformed number rather than read as punctuation. I'll let a '.' start a number only when a digit follows it. ".5" still lexes as a number, and a lone dot falls through to whatever handles the rest of the punctuation. I still need to check that this path accepts the dots inside the template skipping it sits in.

Texture names are cleaned where a TextureFilename object is read. The loop walks the string and calls erase whenever it finds two backslashes in a row. Each erase shifts the tail of the string, so a name made mostly of backslashes costs quadratic time. Because the index still advances after an erase, longer runs still collapse only one pair at a time. I'll move this into a separate helper that builds the result in one forward pass, so each pair becomes a single backslash. The same helper caps the kept name at a fixed length, 1024 characters. The loader skips any name longer than its path buffer, so a shortened name is skipped just the same. The cap keeps every copy of a material small.

Copies are the real multiplier. A top-level Material goes into namedMaterials. Inside a mesh's material list, "{ Name }" pushes a full copy of the named material each time it appears, so a few bytes of file produce a whole XFileMaterial plus its texture string. Capping the name alone does not bound this, because a reference can repeat without limit. Counting references would also be the wrong measure, since the size of what gets copied varies. I'll give the parser a memory budget instead, materialBytesLeft, set in ParseXFile to 8 * size plus 1 MiB. Every material that is stored is charged sizeof the struct plus its texture name length: a named definition, an inline mesh material, and each resolved reference. When the budget runs out, the call returns false. That goes through the existing failure path, which resets the output to an empty XFileMesh. Ordinary files stay far below eight bytes of materials per byte of file, and the fixed megabyte covers very small files.

Edge cases: the charge happens after Material() has filled the struct, so the name cap already limits the cost. A reference to an unknown name still fails as before, and the charge is only applied once the lookup succeeds. I'm keeping the charge on named definitions too. Redefining the same name many times would otherwise churn memory for free, even though the map keeps only the latest copy.

Nothing outside the parser needs to change. The loader's handling of names that are too long stays where it is. The sound work going in at the same time is separate.

Tests should cover these cases. A file with a "[...]" template parses. A texture name with doubled backslashes collapses each pair to one. A very long name comes back exactly 1024 characters long. A small file that references one large material thousands of times fails to parse and leaves an empty mesh, and it does so quickly. An existing honest mesh with several inline and named materials still loads unchanged.